The settings dialog is exercised in two separate test slots of the main-window GUI tests. One walks a 7 + 7 relay design through the dialog and back to the defaults. The other, placed after an unrelated auto-tune report test, checks what OK, Cancel and a failed save do. The second slot probably relies on the window being in the default state, with the settings file already written, because of what ran earlier. The whole dialog story should read and run as one piece, from entering a design through to a save that cannot be written, so it does not depend on slot order.

Right now `ownBanksThroughTheSettings` opens the L/C chart and applies a 7 + 7 binary relay design through `runSettings`. It checks the chart's 128 steps, the combo lists and Brute Force, then restores the defaults and confirms every figure comes back. After `autoTuneReportWithLosses`, a separate `settingsDialog` slot continues. It sets `lowSWR` and `impedanceStep` to values that six-digit formatting would round, and presses OK with both algorithm checkboxes cleared. It expects "Settings applied.", the values unchanged, the settings file present, and "No algoritms enabled!" from `btnCalcLC`. Then Cancel must leave `lowSWR` alone. Finally a directory is made at the settings path, so the next OK applies the velocity factor but reports that the file could not be saved.

The second slot expects `edtRings` to read "10000". That only holds if the settings are at their defaults, and the first slot is what puts them back. It also treats the settings file as something a dialog run writes, but it checks this late, after runs an earlier slot made. Splitting one story across slots with an unrelated test in between makes that link hard to see. It also probably breaks if a slot runs alone or the order changes.

I'll fold the OK/Cancel/failed-save checks onto the end of the existing slot and rename it `settingsDialog`. I'll also extend its leading comment to say it covers OK, Cancel and a failed save. I could instead reset state at the top of the standalone slot. But the banks walk-through already ends by restoring the defaults, so putting the checks right after it reads as one flow and needs no extra setup. The separate slot and its duplicate checks then go away.

The file-exists check moves up to just after the first `runSettings` call, the one that applies the relay design. At that point it pins down that OK itself writes the file, before any later step. The precise-value run no longer repeats it. The failed save must stay last, because it leaves a directory where the settings file belongs. Anything after it in the slot would see a broken save path. The cleared checkboxes also stay in effect for the rest of the slot, which is fine since only the "No algoritms enabled!" check calculates after them.

Other GUI test files are being reorganised the same way. In the dialog-level tests, the cable and bank preset tests merge into `presetsAndSummaries`. In the window-level tests, opened, dropped and refused files become one `openedAndDroppedFiles` slot, with the sweep drop moved to the end. Those are separate edits. Here nothing outside this file needs to change, because `runSettings`, `status`, `calc` and `MainWindow::settingsFilePath` are used exactly as before.

The merged slot should pin down several things. Applying a design writes the settings file. Unrounded doubles survive an OK unchanged. Turning off both algorithms stops the calculation with its message. Cancel applies nothing. A save that cannot be written still applies the new velocity factor of 0.8 and says which path failed. The rings field showing "10000" should now follow directly from the defaults just restored in the same slot.